The About item in the Help menu is currently disabled because the program had no About window yet. An About window now exists, so the item should be usable like the other Help items, and the menu-state test should expect this. The test's explanatory comment should also describe the actual rule for which items are disabled.

The test keeps a table of menu items in commonStates. Each entry gives a name, whether the item is enabled, and further flags. Today "mnabout" is marked disabled. The comment explains this: items whose windows the program lacks stay visible but disabled. Now that the About window exists, the item should be enabled and behave like "mnuhelp" and the other Help entries. The change therefore flips the enabled field for "mnabout" to true and leaves its other fields as they are.

Once About is enabled, the old comment's rule about missing windows no longer describes anything in the table. I reword it to state the rules that remain. The File menu's separator line is never usable, and the recent-file items appear as files are read or saved. I should check that the separator entry elsewhere in the table really is marked disabled, so the comment stays accurate. The program's own menu setup probably has to enable About and open its window. The test then pins down that About reports as enabled and visible in the common state.